The console kit speaks in loose integers. Colours are passed as background/foreground pairs, boxes as four bare coordinates, and the message area and status line are blanked by hand-coded loops with their own magic rows and columns. Callers repeat patterns like "set colours, beep, write at row 21". This is easy to get wrong, for example by swapping background and foreground or getting a row off by one. It is also hard to read. I want the console to take named colour pairs and screen areas. Blanking any area and showing a message with the bell before, after, or both should be single, obvious operations.

Today set_colors takes two ints, background then foreground. draw_double_box and draw_single_box take those two plus top, left, bottom and right, and forward all six to a private draw_box. clear_message_area switches the cursor off, sets colours 0/7, writes a 78-space string on rows 16 through 23 at column 2, and switches the cursor back on. clear_status_line does nearly the same but writes single spaces one cell at a time across columns 2 to 79 of row 25. Callers elsewhere repeat the same idioms: the print code has its own clear_row_23 and does set_colors, beep, write_at in sequence. The real need is a shared vocabulary. Colours and areas should be values with names, not positional ints.

A vocabulary header is coming in alongside this that supplies Colors, Area, named colour constants such as colors::kNormal and kStatus, kMessageArea, kStatusLine, kStatusRow and row_of. I take Colors by value and Area by const reference. In draw_box I destructure the area into top, left, bottom and right with a structured binding, so the edge-drawing lambda stays unchanged. I considered keeping the int overloads next to the new ones, but two ways of saying the same thing would defeat the point. Tests and callers can pass braced pairs like {11, 15} and {1, 1, 24, 80} directly.

The general operation is blank_area. It sets normal colours and writes one blank string of right − left + 1 spaces on each row from top to bottom. I clamp the width at zero with std::max so an inverted area writes nothing instead of constructing a string from a negative length, which needs <algorithm>. open_field blanks a field and parks the cursor on its first cell, for input prompts. A private blank_with_cursor_off wraps blank_area in cursor_off/cursor_on. clear_message_area and clear_status_line then become one-liners over kMessageArea and kStatusLine, with the same end state: normal colours left behind and the cursor visible again. Running the status line through blank_area also replaces the per-cell loop with a single write per row.

For messages I add a Bell enum with none, before, after and before_and_after. show_message sets the colours, beeps if the bell comes first, writes the text, and beeps again if it comes after. The colours stay those of the message, which callers may rely on. status_message is show_message on kStatusRow in kStatus colours. The print run's "turn the paper over" prompt becomes show_message with Bell::before. Its pause row is now kMessageArea.bottom via row_of instead of a literal 23. Other callers of the old signatures probably need the same rewrite, and I should check them all.

Tests should pin down the existing box and clearing behaviour under the new signatures: frames intact, rows outside the area untouched, attribute 0/7 afterwards, cursor visible. For status_message, I want a display that records at each bell whether the text is already on screen. Each Bell value then yields an exact sequence: empty, {false}, {true}, {false, true}. The test should also check the row's text, the cell attribute and the console's current attribute in status colours.